When the spec check compares a model against required type specifications, the model's type set never includes InvertedBinary. It drops inverted-binary twins even when the expressions use them. So a check-specs requirement on types cannot see those twins. The types should be able to count them for that purpose, while the model's own specification keeps leaving them out.

Right now `Model::specs()` walks the variables through `walk_variables`. For a variable whose vtype is `Vtype::InvertedBinary` it returns early. That keeps it out of both `vtype_set` and `count`, which matches how `variables` treats the twins. For the model's own specification that is correct. For a requirement on types, though, the expressions really do use the twins, and the type set should show them.

I'll add an `InvertedTypes` enum with the values Skipped and Counted, and give `specs()` a parameter that defaults to Skipped, so existing callers behave exactly as before. When the argument is Counted, the type goes into `vtype_set`, but `count` still skips it. The docs say the other fields stay the same either way.

A separate method would repeat the whole walk, which is why I prefer the parameter. The check-specs caller probably needs to pass Counted, and that still needs a look. A test should cover a model that has a twin. With Skipped, InvertedBinary should be absent. With Counted, it should be present, and the variable count should be identical in both cases.